Code in several places decides on its own whether a link is open, and the answers differ. The loop start treats a TCP link without a conversation handle as closed, while other checks only look at the connection counters. Every caller should get the same answer, so the loop, disconnect, settings and screenshot code all agree.

In this file, ConnectForLoop relies on its own NoLinkOpen helper. It counts the link as closed when rs232con is not positive and either tcpcon is not positive or g_hconversation is 0. Elsewhere the checks only compare rs232con and tcpcon with zero: the disconnect button, accepting the settings, WriteIniFile and both screenshot paths. Closing is also duplicated, in CloseOpenLink and in Disconnect. I am moving that knowledge next to the link state as LinkIsOpen, OpenLink and CloseLink. This file then uses LinkIsOpen instead of keeping a private variant that could drift again.

I still need to check that LinkIsOpen keeps the zero-handle rule. If it doesn't, ConnectForLoop could pass a TCP link with no conversation to LinkStillOpen instead of reconnecting it. A test should cover three cases. First, tcpcon is set but the handle is 0: the loop start must reconnect. Second, the link is open and LinkStillOpen holds: the loop starts without reconnecting. Third, the link looks open but LinkStillOpen fails: ConnectWithPageSettings is called.